When an administrator edits a user's classification level file, the result is not yet pinned to leave the file as the user had it. The written file should keep its owner, group, permission bits and extended attributes. A lock file the administrator creates should take the folder's group and bits so the user can still lock the level afterwards. Separately, a cleanup job that deletes the lock file while another process holds it must not let a second writer in. Shared, group-owned level folders depend on both guarantees, and tests should hold them in place.

The write-path test that covers a lock held by another process loops over two cases through a boolean. In one the holder stays busy: a second writer gets false and the assertion message "Level file is locked by another process", and the holder's own write of "held" lands once it is released. In the other the holder is killed and the next add succeeds. Nothing checks what happens if the lock file's path disappears while the lock is held. A lock that is only as good as the name on disk would let a second process create a fresh file and lock that instead, so the implementation probably has to make sure the lock it holds still belongs to the file at that path.

I am replacing the boolean with a three-value enum: Busy, BusyLockFileDeleted and Killed. In the new case the parent removes the lock file with fs::remove after the holder signals it is ready and a fresh wrapper is made. It then expects the same refusal and the same message as the busy case. Once more than one mode reaches the busy branch, the comment on the final check becomes "written by the holders that finished". An enum lets the third case share the busy branch instead of nesting a second flag. The trace prints the enum as an int, which is enough to tell the cases apart.

The second need is ownership. A root process that writes the level file through a temporary file and a rename would naturally leave a root-owned file with root's umask bits and no extended attributes. The user who owns the folder might then be unable to read or lock their own level. The fault-injection tests in another file already describe failures of fchmod and fchown as "its permission bits cannot be kept" and "its owner and group cannot be kept". So the write path is meant to copy these properties onto the new file, and this test checks the result on a real file system.

Injected system calls cannot prove that ownership really changes, so the test needs a privileged process and skips itself otherwise. It uses a fixed uid 12345 and gid 23456. It chowns the level folder to them with mode 0775 and the file with mode 0640. It also opens the fixture folder and the level folder's parent to all so the unprivileged child can reach the file. The extended attribute "user.note" = "kept" is set only if setxattr succeeds, because some file systems used for temporary folders reject user attributes, and the attribute is then checked only when it was set.

After one administrator add of "fig", the test expects the file to have the same uid, gid and mode 0640, and the attribute to read back four bytes "kept". The lock file next to it must carry gid 23456 and mode 0664, which is the folder's 0775 without execute bits. This should hold whatever umask the administrator runs with. Any place that creates the lock file probably needs a look to make sure it sets these explicitly rather than relying on inherited defaults.

Finally, a forked child drops to the user: it clears supplementary groups, then calls setgid and setuid, and returns 4 if any of those fail. It resets the admin state and adds "kiwi", returning 3 if the add fails. The parent expects exit 0 and then "kiwi" in the user level. This proves that the lock file root left behind does not lock the real owner out.